When `render` is given a BMP whose header declares 100000 x -100000 pixels, it fails with "cannot read image" and gives no reason, because Qt's reader refuses the header silently. Every damaged picture should end in a single line that says what is wrong with it. This one should say so as well.

In ReadInput, when reader.size() is not valid, the code throws unreadable(). That builds "render: cannot read image <path>" and appends a reason only when the captured message text is non-empty. Qt's BMP handler refuses a header like 100000 x -100000 (top-down) without emitting any message, so the line ends bare after the path. The user gets no hint that the header itself is the problem. I still want the library's own message when there is one, so I keep unreadable() for that case, checking messages.LastError(). Only when that is empty do I throw my own JobError, with exit code 1 and the text "its header gives no size the image reader accepts". I am not rewriting unreadable() itself, because its other callers may rely on its current behaviour, and that needs a look.

The test should build a 24-bit BMP whose info header has width 100000 and height -100000, followed by one row of pixel data. Running render on it should exit with 1 and print the new reason after "huge.bmp:". It belongs in the existing table of damaged pictures, alongside the JPEG and WAV cases, so it also checks that nothing from the library leaks to standard error.